The LCD test fixture switches into a per-process temporary directory for each test and never leaves it or deletes it. Later code then runs in a stray working directory, and the temp folders with their error logs build up. Each test should restore the original directory and clean up after itself.

Right now SetUp builds a directory under temp_directory_path named "simtest" plus the pid, creates it, and makes it the current path so that SimError.log lands there and not in the sources. TearDown unhooks the error callback, clears g_errors and calls SIM_ExitHost, but it never restores the working directory or deletes that folder. So anything that runs after the fixture still sees the temp dir as cwd, and every test process leaves a simtest directory behind. I'll save the starting path and the work dir in file-scope globals next to g_errors during SetUp, then in TearDown switch back and remove_all the work dir.

I use the error_code overloads on purpose. A throw inside TearDown would hide the real test result, and cleanup that fails is not worth a test failure. The order matters: restore cwd first, because removing the directory you are in can fail on some platforms. I'd check that after a test, current_path equals the path it had before and that the simtest directory is gone.